With the real clock, a tone from the program is played by rendering it and handing it to the sound device, and the caller waits until the device has played it. Opening the device, a slow sound server, or one that accepts the connection and never answers can therefore make a short beep last far longer, or hang the program. Each tone should take exactly its own length in time, whatever the sound output does. Tones should never pile up behind a blocked device. With the virtual clock, tones should still only advance the clock and be traced, and no sound machinery should start.

Today the tone header describes tones as a sine with soft edges, "rendered and played to its end". The play call returns only once the device has played the samples. So the length of a tone in the program is really the device's time: the first tone pays for opening the stream, and any stall in the server becomes a stall in the caller. With a server that never answers, the caller never returns. A program that beeps as part of its timing drifts, or freezes outright.

I want the caller only to hand a tone over and then pause for the tone's length on the clock, the way the silent pause already behaves. The playing moves to a player thread that owns one output stream. It opens the stream at the first tone, keeps it open, and opens it again at the next tone after a failure. Handing a tone over has to be a short critical section, never a call into the output. If a tone is handed over while another still waits to be taken, the new one replaces it. When the player reaches a tone more than LATE_TOLERANCE after its start, it plays only what is left, with a fresh fade-in, and plays nothing if less than MIN_REMAINDER remains. A queue would be the obvious alternative, but it would let tones sound long after they were asked for once the output recovers. Keeping the stream open also avoids paying the open cost on every tone.

The process's own player must never be destroyed, so that the end of the process does not wait on a stuck output call. Tests need a way to install their own output in a child process, so the sound module needs a hook for that, and render_tone, SAMPLE_RATE and the other constants probably move to a separate samples header that the player and the tests can both include. The virtual clock path must not create the player at all. I want a test to confirm that no thread appears, by counting the entries in /proc/self/task before and after the virtual tones.

There is one edge I care about. The pause inside a tone is a wait, and a wake that arrives during it does not belong to the tone. The caller's next rt_wait_until should still return woken. I still need to check whether the present pause swallows such a wake. Either way, a test will send rt_wake 50 ms into a 200 ms tone and expect the following five-second wait to end as woken well before its deadline.

For the stuck case, a StuckOutput blocks forever in both open and write and records that it was entered. In a child process, a run of tones of 50, 50, 200, 300 and 50 ms must each take at least its length and less than that plus a loose 250 ms margin. That includes the first tone, which is the one that triggers the open. The output must also report that it was actually entered, so the test proves the player was stuck rather than skipped.

Finally, I want the real ALSA path checked end to end when sound is supported. A temporary HOME with an .asoundrc routes the default PCM through the file plugin into a raw file. The child plays 440 Hz for 100 ms, then 1000 Hz for 500 ms, then 440 Hz for 100 ms. The first tone absorbs the open, and the last one makes the plugin flush the middle tone's final buffer while the stream stays open. The file is decoded as little-endian 16-bit samples, and render_tone(1000, 500) must appear in it exactly.